The report designer window keeps its size, dock layout and zoom in its own QSettings group. It does not share the store the rest of the program uses for window layout, so it cannot be saved or restored along with the other windows. Its Save As also does nothing useful when the report is opened through the designer. A report opened this way should remember its window layout in the same place as the other windows. Save and Save As should both go through the designer's own save path and ask for a file when needed. A cancelled save should count as not saved.

Right now DesignerWindow::ReadSettings and WriteSettings open a QSettings, enter a "ReportDesigner" group, and store the geometry, the dock state and the zoom. That ties the window to the process-wide QSettings. The main window is moving to a shared WindowLayout object, and the designer should use it too. So the constructor will take a std::shared_ptr<WindowLayout>, defaulting to null, and keep it. ReadLayout will restore geometry from "DESIGNER_GEOMETRY" and fall back to 1280×860 when there is no layout or the restore fails. It will restore state from "DESIGNER_STATE" and zoom from "DESIGNER_ZOOM". A zoom that is not positive goes back to 1.0, because a corrupt or zero value must not reach view_->SetZoom. WriteLayout will be the counterpart, run when the window closes. RunDesignerWindow and InstallReportDesigner will take the same optional layout and pass it through, so callers that do not care keep working.

Save As is the other problem. The form has a SetSaveAsClick hook, and the window's Save As action calls saveAsClick_, which the constructor points back at SaveAs(). The test shows the designer side installs a click that does nothing. That indirection adds nothing. I will drop SetSaveAsClick from TfrxDesignerForm and have the action call SaveAs() directly. Save() and SaveAs() will both go through a private SaveReport(bool saveAs), which calls the designer's OnSaveReport with the flag. SaveAs now returns bool, like Save. A cancelled dialog has to come back as false, so the window stays modified and the close prompt still fires.

The rest of the work is elsewhere. The TfrxDesignerForm interface and RecordingForm in the tests lose SetSaveAsClick. The designer source file no longer needs QFile, QFileDialog, QSettings, atomic_file or report_xml. The main window has to create the layout and hand it to InstallReportDesigner.

For tests, the designer's save path needs pinning down. The first save asks once with the filter "FastReport report (*.fr3)|*.fr3", DefaultExt "fr3" and an overwrite prompt, and adds .fr3 to a name typed without an extension. Later saves reuse the file without asking. Save As asks again, starting from the current name, and keeps a name that already has its own extension. Cancelling writes nothing and returns false. The existing Design test should now check that the saved file matches SaveToStream.